The CLI's run record and report naming still speak the old engine vocabulary. The run's shared types (findings, notice kinds, the run observer) now live with the add-in state, and observers are told the notice line as well. The CLI needs to follow so it builds against the reworked state layer. The report must keep its output exactly: the same finding and notice names, and the same mismatches and notices.

The record class in this file listens to a run. Marked, Noticed and Diagnosed gather marks, notices and findings. FindingName and NoticeKindName turn the enums into the strings the JSON report uses: "rounding", "transposition", "year", "error", "text-number", "text-date". Noticed, Diagnosed and both switch functions still take the engine:: types, and the class derives from engine::RunWatcher. The state layer is being reorganised. The listener interface becomes state::RunListener, the Finding and NoticeKind enums move to state::, and Noticed gains a const std::string& line argument. The header, the randomized test's Told observer and the analysis code are moving the same way. The analysis code now calls run_.listener.Diagnosed directly and no longer checks a nullable watcher pointer. So this file has to change to keep compiling and overriding correctly.

The change is mechanical. I swap the namespace in both switch functions and in Diagnosed, and give Noticed the extra line parameter. The record keeps only address and kind, so I leave the parameter unnamed and don't store it, the same way the test observer does. That keeps NoticeRecord and the JSON shape unchanged. I am not adding a line field to the report: nothing downstream asks for it, and it would change the output. The switches stay exhaustive, with the fallback "" kept. A test should pin that the report names and counts stay the same after the move. It should also check that an override mismatch fails to compile rather than silently hiding the virtual.